The map import command builds its level by writing straight into the editor's single in-memory level (the width, height and tile and sprite planes) and then saves whatever is there. This makes import depend on global state that the other tool commands also use. Import should build the level it converts and write exactly that level, without changing or reading the shared one.

Right now MakeLevel checks the map's shape, fills local tile and sprite vectors of cells + 1 entries, and at the end assigns LevelWidth and LevelHeight and swaps the vectors into TilePlane and SpritePlane. Import then calls ToolWriteLevel(ImportLevelPath), which takes its data from those globals. The conversion is already self-contained. Only its final hand-off goes through globals. The codec and level code are moving to a Level value, with BlankLevel, CurrentLevelValue and SetCurrentLevel bridging to the globals, so the tool side should follow that.

I'll give MakeLevel a Level& out-parameter and swap the vectors into level.tiles and level.sprites, setting level.width and level.height. Import will own a local Level and pass it to ToolWriteLevel, which probably needs a matching overload taking the level. That signature still needs checking. I could call SetCurrentLevel and keep the old writer, but that keeps the global coupling I want gone. If ReadTmj, ReadTmx or MakeLevel throws, nothing is written, so a half-built level never escapes. A test should import a map and check that the saved file's size and planes match it, including the zero spare element. It should also confirm that a failing map reports an error and writes nothing.